The socket tests cannot build on platforms other than POSIX. The shared test servers and helpers, and the TCP client tests that open their own listeners, call Linux-specific pieces directly: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, poll, close, and the POSIX socket headers. The production socket layer is becoming portable, with a socket handle type that is an eventfd or file descriptor on POSIX and a socket on Windows. The tests need to follow it so the same suite can run on Windows. On Linux they should keep working exactly as they do now: the same servers, ports, timeouts and results.

The test support header runs small loopback servers. TestTcpServer and TestUdpServer each create a socket, bind to INADDR_LOOPBACK on an ephemeral port, and read the port back with getsockname. A thread then polls every 20 ms until the stop flag is set. The TCP side hands each accepted connection to a handler and closes it afterwards. ReadExact waits up to its deadline with poll before each recv. WriteAll sends with MSG_NOSIGNAL so that a closed peer does not kill the process with SIGPIPE. WaitReadableUnlessStopped polls in 20 ms slices. All of this reaches straight for POSIX: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, SOCK_CLOEXEC on socket(), accept4, and ::close. None of it compiles on Windows, where sockets close with closesocket, waiting goes through WSAPoll or select, and neither accept4 nor MSG_NOSIGNAL exists.

I could scatter #ifdef _WIN32 through each function, but that repeats the same split in this header, in the TCP client test's RefusingPort, and in the connect-timeout test. Instead I want one test-support header that owns the platform includes and offers a few thin wrappers. Those wrappers cover opening a socket, accepting, closing, polling one socket for a single event, setting an integer socket option, and a no-signal send flag. Every call site then reads the same on each platform, and the ifdefs live in one place. I keep these wrappers in the test tree and don't reuse the production WaitForSocket. The test servers have no interrupt latch and just want a plain poll result, and tying test scaffolding to the code under test would muddy what the tests prove.

On POSIX the wrappers should keep the current behaviour. Opening a socket should still ask for close-on-exec. Accepting should still use accept4 with SOCK_CLOEXEC. The poll wrapper has to return poll's count so the existing "<= 0 means nothing yet" checks keep their meaning. The no-signal flag stays MSG_NOSIGNAL where it exists and probably becomes 0 on Windows, where SIGPIPE does not apply. SO_REUSEADDR is still set to 1 on the TCP listener.

Some things need care. The helpers still pass descriptors around as int, while the production layer now uses TSocketHandle. On Windows a SOCKET is wider than int, so the conversion inside the support header needs a look. Windows probably also needs winsock initialised before the first socket call. Whether the support header does that once, or a test main does, still has to be settled. The direct calls that stay in this header also need a look on Windows: recv, send, recvfrom, bind, listen, getsockname, htonl and ntohs. They have winsock equivalents, but ssize_t and the buffer pointer types differ there. The error paths in both server constructors must still close the socket before throwing, through the new close wrapper.

Beyond this header, the TCP client test drops its POSIX includes and opens and closes its sockets through the same wrappers. That covers RefusingPort, and the listener in ConnectTimeOutBoundsAnUnansweredConnect whose accept queue is filled. WaitForSocket now takes a TSocketHandle and casts it to int for pollfd. TWaitInterrupt's Handle returns a TSocketHandle, and TTcpClient and TUdpSocket compare against kNoSocket rather than testing for >= 0. The tests must compile against those signatures.

No new test is strictly needed. The existing socket tests are the check, and they should pass unchanged on Linux: servers still come up on an ephemeral loopback port, still stop within a poll slice of Stop, and the refusing port and full-accept-queue timeout behave as before. Once a Windows build exists, the same suite running there is what shows the portability goal is met.